The game does not build on Windows because changing into the executable's folder at startup uses a POSIX-only call and header. Startup should work on Windows and still find its data files when the install folder's name has characters outside the ANSI code page.

Right now useExecutableFolder takes the path from SDL_GetBasePath and passes it to chdir, which needs unistd.h. Windows toolchains probably don't provide that header, so the file fails to compile there. There is a quieter problem too: a narrow char path on Windows gets read in the active ANSI code page. SDL hands back UTF-8, so a folder named in another script would be garbled even if chdir were available. I'll switch to std::filesystem::current_path and build the path from the SDL string reinterpreted as char8_t. That makes the library treat it as UTF-8 and convert it properly on Windows, and it stays a plain byte path on POSIX.

I'll use the overload that takes a std::error_code so a failure never throws. That matches the current behaviour, where a failed chdir is ignored and the data files are looked for in the current directory. The null check and SDL_free stay as they are. The char8_t cast needs C++20, so the build settings probably need a check. A useful test would launch the game from an install folder whose name is non-ASCII, start it from a different working directory, and confirm the data still loads.